The BDMV and BDAV readers repeat the same opening steps. Each logs a separator and "Reading PlayList/ClipInfo" before loading a file's bytes. Each also parses an index file's header, its two block addresses and the reserved bytes with its own copy of the code. I want one shared version of each, so the two readers cannot drift apart. The log output should stay as it is today.

Right now BDMV::readPlayList, BDMV::readClipInfo and their BDAV counterparts each log a dashed separator and "Reading %s: path", then call readFileBytes. BDMV::readIndexData and BDAV::readIndexData both call readHeader, read two 32-bit addresses, log them and skip 24 bytes. The only differences are the tree prefix and the name of the second address: "Extension" for BDMV, "MakersPrivateData" for BDAV. I'll put two helpers in the shared bdfile header. readLogged takes the kind string. readIndexHead takes the tree and the extension name and returns both addresses in a small struct. That way each caller keeps its own moveToAddress and the check on a nonzero extension address, which are alike in both, while the code around them differs. BDMV skips the app-info block and BDAV skips a length-prefixed block, so that part stays in the callers. The header will need BDBaseFile.h and VDFileDescImpl.h.

readIndexHead takes VDLogging by non-const reference because readHeader takes a pointer to it. readLogged can take a const reference. The format strings have to come out exactly as before, e.g. "BDMV read::ExtensionStartAddress = %i". A test should read sample index, playlist and clip-info files through both trees and compare the log lines and parsed results with the current output.